Today the program needs the system's libcurl to be loadable when it starts. On a machine where libcurl.so.4 is missing or broken, the process ends before any network call is made, and the user is never told why. What we want: the program starts regardless, and only an HTTP call fails, with one clear Portuguese message saying that the system network library (libcurl) could not be started, plus a detail naming libcurl.so.4. That lets users keep working offline and tells support exactly what to fix. A regression test should cover it.

At present the HTTP client is linked against libcurl, so the dynamic loader has to resolve libcurl.so.4 before main runs. If the file on the library path is broken, the loader refuses and the process dies with a linker error. None of our error handling gets a chance to run. The cause is the link-time dependency itself. The fix is to open the library the first time a request needs it and resolve its symbols then, probably through dlopen. If that fails, the request throws a NetError like any other transfer failure. I don't want a separate error type. The error-text mapping already turns curl codes into Portuguese messages, so I map CURLE_FAILED_INIT to "A biblioteca de rede do sistema (libcurl) não pôde ser iniciada.", and a failed load reports that code. The detail names libcurl.so.4 so the cause is visible. Whether dlerror text also goes into the detail still needs deciding. The test only checks the prefix "libcurl.so.4 não pôde ser carregada".

Edge cases: a library that is present but lacks a needed symbol should fail the same way. After one failed load, later calls should fail again, and how the load state is cached across threads needs care. The build files also have to stop linking libcurl directly, which I still need to check.

For the test, faking a missing library inside one process is impossible once curl is loaded, so the test re-executes itself. It writes a file called libcurl.so.4 containing plain text into a QTemporaryDir and points LD_LIBRARY_PATH there. It sets XR_TESTE_SEM_CURL and runs /proc/self/exe filtered to HttpClientSemBiblioteca.*. In the child branch, the test makes a request to closedPort(), expects a NetError, and prints message and detail after a MENSAGEM marker. The parent waits up to 30000 ms and requires exit code 0, which proves the child started and didn't crash. It also requires the exact message text in stdout, and prints stdout on failure. Using a closed port means that if the library did load somehow, the call still fails fast and the mismatch shows in the message, rather than hanging.